Several of the D-Bus sources, including the logind system-events code, no longer match what the project's code formatter produces. Running the formatter over them rewraps long method-call constructions, connect() calls with lambdas, and long declarations, so every unrelated edit to these files picks up noisy whitespace churn. Please bring these files, and the others that drifted alongside them, exactly in line with the formatter's output. Nothing should change in behaviour; the goal is that a formatter run leaves them untouched and future reviews show only real changes.

In LogindSystemEvents, start() and readSessionProperties() build a QDBusMessage with createMethodCall and attach a QDBusPendingCallWatcher whose finished signal goes to a lambda capturing this and generation. Those lambdas check that the generation still matches, and start()'s also checks m_isStarted, before calling followSession or updateSession with the reply value. stop() disconnects PrepareForSleep and, if m_sessionPath is set, the session's PropertiesChanged signal. The logic is fine. The problem is only layout. The createMethodCall arguments are aligned under the open parenthesis, the lambda opens on the same line as connect(), and the disconnect arguments are split at a point the formatter would not pick. None of this is what the formatter emits under the current configuration.

The cause is probably that these files were wrapped by hand or under older settings. The same drift shows up elsewhere: in DesktopNotifications and its header, in DesktopApplicationService and its adaptor header, in the mock logind test helper, and in FeedEventNotifier. In those places long declarations run past the line limit, one-line lambdas inside invokeMethod hold whole if statements, and a small Overloaded struct is split over three lines where the formatter keeps it on one.

I will run the formatter over each affected file and accept its output rather than hand-editing toward it. Hand edits would just create the next round of drift. If I changed the configuration to match the existing code instead, the churn would move into every other file that already conforms. Letting the tool decide also settles the few choices that look odd to a human eye. One is breaking right after createMethodCall( and putting several arguments on the continuation line. Another is pushing the lambda in connect() onto its own line, with its body indented under the capture list.

There are edge cases to check. The lambda bodies must come through token-for-token. That means the generation comparison, the m_isStarted check in start() but not in readSessionProperties(), and the deleteLater on the watcher. The SLOT() strings matter too. QDBusConnection::connect and disconnect match these by normalized signature text, so I want to confirm the formatter leaves the space-separated parameter list inside SLOT(sessionPropertiesChanged(...)) exactly as it is. Otherwise disconnect in stop() could silently stop matching the earlier connect. Argument order in the createMethodCall calls and the streamed arguments must also be unchanged. The same care applies to the Notify argument chain in DesktopNotifications and the Activate/Open choice in forwardToRunningInstance.

As for testing, a pure reformat needs no new behavioural test. The existing suite, including the mock-logind tests that drive AddSession through the helper's call(), should pass unchanged. The check that pins this down is running the formatter again over the touched files and getting no further changes. That is also worth wiring into whatever check the project runs before merging, if one is not already there, so the files stay in line with the formatter.